The norvelin-rtf command-line converter can only carry NQ documents as raw glyph codes. RTF comes in, and RTF, CP1252-style text or HTML goes out. Users who want Unicode Bengali have no way to get it from the command line, and they cannot turn Unicode Bengali text into an NQ RTF either. The tool should convert both ways: an NQ RTF to Unicode Bengali as .txt or .html, and a UTF-8 Bengali text file to an NQ .rtf. It should reject output types that make no sense for the chosen direction.

Today convert() always loads the input with rtf::loadFile. It then dispatches on options.format to rtf::saveFile, to writeBytes with plainText, or to HTML, so the glyph codes pass through untouched. The application already has Unicode mapping in its clipboard bridge: insertUnicodeAsNq, documentToUnicodeText and toUnicodeDocument. I want to reuse those rather than write a second mapper, so the tool and copy/paste agree on the result. I add a UnicodeMode to ConversionOptions. For FromUnicode, I read the input as UTF-8 with QFile and report an unreadable file in the same style as the existing message. I insert the text through a QTextCursor on the document. One edge case: a trailing newline, or a CRLF, ends the last line. Left in place it would add an empty paragraph, so I chop it first. For ToUnicode, Text writes documentToUnicodeText plus a final newline. Html writes toUnicodeDocument with "Noto Sans Bengali" as the font.

Unicode to RTF makes no sense here, so that case falls through to the ordinary switch. main() has to parse the --unicode and --from-unicode flags, extend the usage text, and reject a mismatched output extension with exit code 2. The tests should pin down both rejections. They should also check a round trip: Bengali words with a trailing newline become an RTF whose plain text is in visual NQ order, and --unicode brings back the same words plus the newline.